Opening and saving documents reports outcomes inconsistently. Each document type pops up its own message box from inside its open or save routine, some only when not quiet. The result is a plain yes/no, so a user's cancel looks the same as a real failure, and the reason has to be fetched separately afterwards. I want every open or save to return an outcome that tells success, failure-with-reason and cancel apart. The user should see each failure exactly once, as an error naming the file, and a cancel should produce no message at all.

Right now `ZBasicDoc::OnSaveDocument` refuses to save over the picture itself. It stores the reason in `lastStatus_`, shows it through the prompter with an error icon unless `quiet_` is set, and returns false. `ZBasicDoc::OnOpenDocument` forwards the bool from `CdbDocument::OnOpenDocument`. Callers and tests only see false. To learn why, they have to ask the document afterwards, the way one test reads `d.lastError()`. A cancel in the save-changes question also comes back as false, so "the user declined" and "the disk refused" cannot be told apart.

I'm making these entry points return `ordavia::Status` and leaving the telling to whoever handles the result. The document no longer shows anything itself. The picture guard just returns the failure with `kSaveOverPicture` filled in, and the open path returns the base class's status unchanged. That gets rid of the `quiet_` special case in that guard. The framework side, which still needs a look, then reports a failed status once and skips cancelled ones.

The tests call `OnOpenDocument` and `OnSaveDocument` directly, so they no longer get a message for free. I'll add a small test helper that takes the prompter and a status, shows it the way the framework would, and hands the status back. With it, the existing expectations on prompter messages stay meaningful. `lastError()` gives way to a reason taken from the status.

A few things should be pinned down in tests. Cancelling the save question must give a cancelled status, and the prompter's question count should grow by one only: the question, with no error after it. An `OnFileSave` that is cancelled in the dialog must leave the messages empty. A damaged file opened through the app should be told once, with an error icon, starting "Unexpected file format." and naming the file. On exit, answering Yes when the save then fails should stop the exit and add exactly one error after the question.